The file-command tests carry more than they should. The recent-files list is checked on its own, apart from the window that shows it. A fixture helper exists for a single use. Several other test files repeat assertions that belong elsewhere. When behaviour changes, the same fact fails in several places. I want each behaviour pinned once, where it belongs. This file should cover only opening over a changed quotation and files whose numbers go past the numerals. The recent-list rules should be checked through the window's recent list.

Right now FileCommandsTest subclasses QuotationTest only to add savedFile, which builds a quotation with one row under Ｑ‧客廳 and saves it. Only OpeningAsksToSaveOnlyAChangedQuotation calls it. I'll inline that setup into the test, in its own scope, and use ASSERT_TRUE on saveTo so a failed save stops the test. The fixture then becomes a plain alias of QuotationTest. The file also has OfIniKeepsFiveDistinctFiles. That test writes an Of.ini with Cp950LineWriter, loads it into a bare RecentFiles and checks several things: duplicates and blank lines are dropped, the list is cut to five, and AddRecentFile puts "A" ahead of "a" because paths compare as text. It is the only thing in this file that needs platform/text/Cp950.h.

I'd rather test the list through the window, which is what users see. So I'll move the hand-edited-file case to the start of RecentListAfterSixOpensAndAReopen. It writes a repeat, a blank line and a case variant into Of.ini and expects recentCaptions to show "/x/a.vrn" and "/x/A.vrn". That keeps the repeat, blank-line and case-sensitivity rules. The five-entry cap is probably still covered by the six opens in that test, but I need to confirm it. The recent files leave the header comment, and the Cp950 include goes from this file. The window test file already calls ReadCp950Lines, so it probably has the include, but I'll check.

The same idea applies to the other repeated assertions. These are the Of.ini contents and the title after closing in the page-end round trip, the Dop2 and lbApr checks there, the tax rates and the default project name in the list test, the cbTax item, and the greyed GrandTotal case. Before dropping each one, I need to check that another test still pins that fact.